The check that judges a spoof load and the helper that explains why a load gave no page to compare each keep their own copy of the "did it land" rules: error, timeout, no server answer. The two can drift apart, so a load could be judged one way and compared another, with different wording. Both should share one set of rules and messages, with no change in behaviour.

Today `checkFailure` begins with its own three checks: a recorded `error`, `timedOut` giving "the load did not end in time", and a missing `status` giving "no answer from a server". The anonymous-namespace `notLanded` starts with the same error and timeout checks, and I expect its third check is the same missing-status one. That is duplicated logic. I want `checkFailure` to call `notLanded` and return its reason when the reason is non-empty, then go on to the status-400 and referrer checks as before. Because `notLanded` sits in an anonymous namespace further down, `checkFailure` must move below it so the name is declared before use. Moving `notLanded` out of the anonymous namespace would also work, but it would widen its visibility for no reason. I also want to reword its comment so it says the reason serves both judging and comparing.

One thing I have to confirm is that `notLanded` really returns non-empty whenever `status` is empty. `checkFailure` dereferences `*record.status` right after that call. A test should pin down that each not-landed case (error, timeout, no status) gives the same text from `checkFailure` as before, and that status 400 and a referrer mismatch still fail.